The soak test file and several source files don't match the project's formatter at its current column limit. Some long calls are broken where the formatter would keep them on one line, and others run past the limit. The clearest cases are the `Format` call in `LinkFigures` and the `printf` in the large-file soak test. Any run of the formatter produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or output.

In this file, `LinkFigures` passes its two-line format string to `Format` on the same line as `return Format(`, with the arguments aligned under the opening parenthesis. That layout is not what the formatter produces at the current limit. The `printf` in `ALargeFileArrivesByteForByteAtTenPercentLossBothWays` also breaks earlier than the formatter would. The other files show the same pattern: some calls are wrapped too early, some single-line statements are too long, and short `case` labels have their bodies on the same line. This looks like code written under older settings, or by hand, and never reformatted.

I'll run the formatter over each affected file rather than fix the spacing by hand, so the result is exactly what the tool emits and stays stable. For `LinkFigures`, that means breaking right after `Format(` and indenting the string and the casts by four. For the `printf`, `kFileSizes[kLargeFile]` joins the first line and `took` starts the continuation. I won't touch string literals, argument order or casts. The adjacent string pieces still join into the same format text, and the `%llu` specifiers keep lining up with the `unsigned long long` casts. I won't combine the string pieces or rename anything, because that is beyond a whitespace-only change.

Nothing else needs editing. Since only whitespace moves, no new test is needed. The existing soak tests and unit tests should pass as before, and the `[soak]` output lines should read the same. The real check is that running the formatter's dry-run check over the tree reports no differences afterwards.